When saving fails, the main window reports it inconsistently. A settings file that cannot be written on close, or a failure reported by the low-tide finder, appears in a plain information box. A failed tide-table save uses the critical icon under its own title. The table-save message also shows the path with mixed slashes and gives the system's English reason inside an otherwise Japanese sentence. Every failure should appear as a warning in one style, name the file once in the way Windows writes it, and give the reason in Japanese. Tests that record messages should still see these warnings.

Today `MainWindow::Message` is the usual way the window speaks. It sends text to `services_.message`, which by default is an information box. `closeEvent` and the low-tide dialog's error callback both use it, so a file that could not be saved looks like a routine notice. `SaveTideTable` handles its own failure differently. It calls `services_.error` if one is set, and otherwise `QMessageBox::critical` with the title "潮汐表の保存". That gives three looks for one kind of event. I want a single `Warning` that uses `services_.error` when a caller supplies one and otherwise falls back to `QMessageBox::warning` under the program title. Every write failure then goes through it. The warning icon fits better than critical: nothing is lost, the old file stays, and the user can choose another place.

One edge case follows. Many callers, tests in particular, probably pass only a `message` recorder and no `error`. If I leave that alone, those warnings would pop up a real modal box during a test. So in the constructor, before the default message box is installed, I copy a supplied `message` into `error` when `error` is empty. A caller that supplies both keeps them separate.

The tide-table text is built from `Q(choice.path)` and the raw `why` from the writer. The writer can now report a `WriteFailure` kind, and the messages code can turn that kind into a Japanese sentence through `WriteFailureMessage`, which quotes the path through `EscapedPath`. I pass a `failure` out of `varnokel::SaveTideTable`, so it needs a new optional parameter that still needs a look. When a kind is set, I use that sentence. When it stays `None`, the failure happened before any write: no station was loaded, or `CheckTableRange` rejected the dates. In that case `why` is already our own explanation, so I keep "理由：" followed by `why`, but with the path escaped. I keep the leading "潮汐表を保存できませんでした。" in both cases.

`tableFolder_` is currently stored from `QFileInfo::absolutePath()`, which uses forward slashes. Since that folder is remembered and shown again, I pass it through `NativePathText` so it reads the way Windows writes it. The retry loop's folder is still computed from the chosen path as before. In the retry loop, the explicit branch on `services_.error` collapses into the new `Warning`. Settings-file wording lives in the settings-saving code, so `closeEvent` only needs to switch to `Warning`.

Tests should pin down several things. A window built with only a message recorder receives the close-time settings failure and a table-save failure through that recorder. A save over a read-only or held-open file produces the Japanese reason and the path exactly once, with backslashes. A range error still shows its own reason. After a successful save, the remembered table folder is in native form.